The level menu items (Level 1, Level 3, and the level up and down items) are greyed out and do nothing, and the BGM item is disabled as well. I want players to be able to choose the computer's strength and step the handicap up or down from the menu. The game should also load its WAV sounds at startup and release them on exit, so that the sound menu works.

The Form1 header declares no handlers for LEVEL1, LEVEL2, LEVEL3, LBEL_UP or LEBEL_DOWN. The window test shows that an item without a command stays disabled, and LEVEL1 and BGM are currently disabled. Form_Load already sets level to 3 and checks LEVEL3. 終了処理 frees each sound handle through ds->dsFree, but nothing sets up the sound device first. I will declare the click handlers in a new shell section, along with a shared レベル_設定. I will also add the sound device state (ds_device, plus a sound_folder that the front end sets beside the game) and the helpers to initialise, load, finish and warn. I will keep the handicap stepping and the level choice as private helpers, not put the logic inside each click handler. Form_Load will call the initialiser with kNoWindowHandle and then load every sound. 終了処理 will finish the device after the existing frees.

Edge cases: a WAV file may be missing, which is probably why there is a warning helper. Stepping past the highest or lowest handicap needs a clamp, which I still have to check. The window test should expect BGM, LEVEL1, LEVEL3, LBEL_UP and LEBEL_DOWN to be enabled, and should use CANCEL as the item that has no command.